Tests that hold the service's requests at its gate have no reliable way to learn that the mount has come to rest. After each user step they cannot tell whether the host is still sending or whether every call still out is one the gate holds. A seeded random workload, and tests where late answers race local changes, need that point to be deterministic. Otherwise the scheduler, not the seed, decides the order of answers, and a failure cannot be reproduced from its seed.

MountedDomain offers waitUntilWrittenBack and waitUntilCurrent, but neither fits a service that holds requests. waitUntilWrittenBack expects what it sent to finish, and a held call never does until the test opens the gate. I need a wait that counts as quiet the state where no file is open for writing and the journal queue has nothing to send now. The idle check should take the offline state into account, since a read that found the service unreachable holds the journal. Quiet also needs callsOut_ to equal what the test says the gates hold. The gate does not signal when it takes a request, so waiting on writeBackChanged_ alone could hang. I will poll under writeBackMutex_ with a short wait_for, and return false once the limit passes.

Once it is quiet, I flush the invalidation under sessionMutex_, so the kernel sees what the answers changed. The caller passes a function for the held count, not a number, because the count changes while I wait. Tests should pin down that a rename answered after a backup-style save keeps the new document's identity. They should also show that a seeded workload reaches the model's tree on both the mount and the service.